The network editor's public interface still uses the old Italian-style names for the data model: TNodi_List, TNodo and TVariabile, an accessor called Nodi_List(), and fields like Node_Pri and Var_List. The rest of the code is moving to English names, so these leftovers make the editor header awkward to read and inconsistent with its callers and tests. Give the editor's declarations the English names (a network of nodes, each a node holding variables) so the header reads in one vocabulary. The editor's behaviour must stay exactly as it is. This is a rename only.

The editor header exposes the model through TNodi_List, TNodo and TVariabile. These appear in the read-only accessor Nodi_List(), which returns tree_.nodes(). They also appear in variableFromPanel, newNodeFromTemplate, replaceByImport, and the private helpers startAfresh, selectedNode, selectedVariable and showVariable. The model types themselves are being renamed to Network, Node and Variable, with fields such as primary, secondary, variables, enabled and modbusSlave. The loaders become loadNetwork and saveNetwork, and NetworkLoad's list member becomes nodes. The header has to follow those names or it stops compiling.

I'm renaming the accessor to network() rather than keeping Nodi_List() as an alias. A second name for the same thing would keep the old vocabulary alive, and the callers are few and known. They are the editor tests, which already call editor.Nodi_List() with .Node_Pri. I'll keep the accessor returning a const reference to tree_.nodes(), so nothing is copied. Parameter passing stays as it is: replaceByImport and startAfresh take the network by value, and newNodeFromTemplate takes a const reference. The private members indNodo_ and indVar_ and the IND_NODO and IND_VAR comment keep their names for now. They are internal, and renaming them would widen the change for no gain.

Beyond the header, the implementation file needs the same type names. It also needs the new field names, for example in showVariable, which maps every Variable field onto the panel, and in the bounds checks in select and selectedVariable. Those checks keep their exact comparisons: index at least 0 and less than size. The import tests and editor tests need updating to the new names too. No new test is needed. The existing ones, such as the node-count checks, message codes 648 and 652, and network equality after refused edits, should pass unchanged apart from the names. That shows behaviour is preserved. Other callers of Nodi_List() probably exist in the view code and still need a look.